Every class that owns a hidden message window (the engine session, the job scheduler, the manager window, the installer object) writes its own class registration, window creation, pointer stashing and static window procedure. The copies have drifted: some set the back-pointer at WM_NCCREATE, some after creation, some swap the procedure afterwards. The engine session should use the same shared window plumbing as the others, and still drop a scan completion that arrives during shutdown. Its download and installation start calls also return bare integers (-2, -1, 0, 1) that callers must decode. They should return named outcomes.

Today `EngineSession::EnsureWindow` fills a `WNDCLASSEXA` and registers `kWindowClass`, treating `ERROR_CLASS_ALREADY_EXISTS` as success. It creates a `WS_POPUP` window and then writes `this` into `GWLP_USERDATA`. The static `WindowProc` reads that pointer back for `kMsgScanFinished` and calls `OnScanFinished` with the requester HWND taken from `lParam`. Every other message goes to `DefWindowProcA`. `Shutdown` zeroes the user data before waiting on the scan thread, so a completion that lands while the scan thread is being waited on finds no object. Only after the thread is joined, the job deleted and the records cleared does it destroy `window_`. The scheduler, the manager window and the installer object each carry their own version of this same boilerplate.

The cause is simply that there is no shared base for bound windows. I am moving all four classes onto common helpers. `RegisterWindowClass(instance, name)` does the registration. `CreateBoundWindow(instance, name, style[, parent])` creates the window and ties it to the object. `hwnd()` reads the handle, and `Unbind()` detaches the object and hands back the handle. The one virtual hook is `OnMessage(message, wParam, lParam, result)`, which returns false when the message should fall through. For the session this means `OnMessage` claims only `kMsgScanFinished` and sets `result` to 0. `EnsureWindow` shrinks to a check of `hwnd()` followed by register-then-create, and `ScanJob` gets its window from `hwnd()`. I could keep a private `window_` alongside the base, but then two handles could disagree. Letting the base own the handle is the point of the change.

Shutdown ordering is the delicate part. I call `Unbind()` where the user-data clear used to be, before `WaitForThreadDispatching`, and keep the HWND it returns in a local. A scan that finishes while we wait still posts its message, but the message no longer reaches `OnScanFinished`. The window is destroyed at the end, as before. If `EnsureWindow` never ran, `Unbind()` should return null and `DestroyWindow` is skipped. I still need to confirm that the base's `Unbind` does not itself destroy the window, or the destroy at the end would be a double destroy.

The second need is the start results. `StartDownload` and `StartInstallation` currently encode four outcomes in integers. Refused (-2) covers an excluded record or a begin/queue call the service rejected. NothingToDo (1) means the package is already present, and only the download path has it. Started (0) covers a new job and also a job already in the map. NoJob (-1) means no downloader or installer, a failed create or `get_ID`, or, for installation, a missing package. I map each integer one-to-one onto those `StartResult` values, so behaviour does not move. The fallback in `OnDownloadEvent` that retries from the official source now compares against `StartResult::Started`. `CancelInstallation` keeps its int return for now.

Other callers of `StartDownload` and `StartInstallation`, probably the manager and policy code, compare against the old integers. Each of those comparisons has to be rewritten, and a plain `== 0` left behind would no longer compile against the enum, which is what I want. Any header declaring `OnMessage` as an override and the session's base class also need updating.

Tests should pin down the mapping. An excluded record gives Refused for both calls. A present package gives NothingToDo for download and lets installation proceed. A job already queued gives Started without creating a second one. A missing downloader or installer gives NoJob. A rejected begin gives Refused and leaves no map entry. For the window, a `kMsgScanFinished` posted after `Shutdown` begins must not reach `OnScanFinished`, and calling `Shutdown` without ever scanning must not touch a null window.